When a shape file is a broken bare GeoJSON geometry (for example a Polygon with a missing comma), the refusal should say where it breaks: GDAL's reason plus the line of that offset, e.g. "(at offset 43, line 3)". Today the reason gives only a byte offset, which people cannot easily find in the file.

GDAL's JSON reader reports a broken file as "JSON parsing error: ... (at offset N)". A byte offset means little to someone holding the file in an editor. The FeatureCollection case already comes out as "At line 3", so a bare geometry should say as much. I'm adding WithLineOfOffset(reason, path), which finds "(at offset N)" in the reason, counts the newlines in the file before that offset, and rewrites the text as "(at offset N, line L)". I am rewriting GDAL's wording rather than replacing it, so the original offset stays in the message. The open-with-named-driver path then needs to pass its reason through this helper.

Edge cases: a reason with no offset, an offset past the end of the file, or a file that can't be reopened. In each of these the reason should go out unchanged. I'm adding a RefusedCase "BrokenJsonGeometry" to the refused suite. Its three-line polygon is missing a separator, and the test expects status 500 and the exact text "array value separator ',' expected (at offset 43, line 3)".